Triangulating large rings for funnel paths is slower than it should be. Each ear test walks every corner whose z-order position falls between the triangle's box corners, convex ones included. The z-order key is quantised to 32767 steps along the ring's longer side, so long, thin rings pack many corners into the same range. After an ear is cut, the search also moves past the corner that was just narrowed. The wanted outcome is ear tests that look only at corners that can actually block an ear, so big or elongated rings triangulate quickly and give the same kind of valid triangulation.

Today `Triangulate` keys every corner by `ZOrder` after scaling the ring's box to 0…32767 on its longer side. It threads all corners into a doubly linked list sorted by that key (`prevZ`/`nextZ`). For a candidate ear at b, `isEar` walks outward from b in both directions while the key stays between the keys of the triangle box's corners, and runs a box and three-cross test on each corner it meets. Clipping an ear unlinks b from that list and restarts at `next[c]`.

The cost comes from two things. The walk visits convex corners, which can never be inside an ear. A z-range between two box corners can also cover large parts of the plane that the box does not. With one scale for both axes, a thin ring gets few distinct key values across its short side, so many corners share a key and the walk over-visits. Restarting at `next[c]` also skips a and c, the two corners whose angles just got narrower and are the most likely next ears. The round then has to come all the way around before it finds them.

I will rely on the standard fact that only a concave or straight corner can lie in the closed triangle of a convex ear, and cutting an ear only narrows the corners beside it. So the corners with `Cross <= 0` at the start are a superset of every possible blocker for the whole run. I keep just those in a uniform grid built as a bucket sort (`first` offsets, `inCell`). The cell size is the square root of box area over the concave count, which gives about one corner per cell. Unlike the z-curve, the grid respects both axes. An ear then goes row by row over the rows its box spans, clips each of the triangle's edges to that row's band to get the x range, and reads only the cells in that range. For this I use a spatial index instead of a finer z-key, because it visits only cells the triangle covers and needs no sort. Entries are never removed from the grid. `isReflex` marks which are still live, and a neighbour that turns convex after a cut is cleared with `reflexLeft` kept in step. When `reflexLeft` reaches zero, every left-turning corner is an ear right away.

Edge cases need care. Horizontal edges must put both endpoints into the x range. The column bounds get a margin of `cell * 1e-9` so a corner sitting on a cell border is not missed by rounding. `colOf`/`rowOf` clamp to the grid. b itself is now excluded along with a and c. I also tighten the early exit so that it requires positive width and height, because the cell size comes from the area and the grid then divides by the cell size. A ring whose box has zero width or zero height, meaning all corners on one line, now returns false, where before it went into the clipping loop. I think that is acceptable, but its callers probably need a look to confirm they already handle false there. A very elongated box can give many cells along the long axis, so the `first` array's size is worth keeping an eye on.

After a cut I restart at a, with `ear = stop = a`, so the narrowed a is tried first and c comes right after. Resetting `stop` keeps the rule that a full round with no ear triggers the flat-corner fallback.

Tests should cover several shapes: convex rings (no concave corners), comb and spiral shapes with many concave corners, rings with straight corners and collinear runs, long thin rings, and corners lying exactly on grid cell borders or triangle edges. Each must give n−2 triangles whose areas sum to the ring's area, none containing a live corner. There should also be a case where a ring with all corners on one horizontal or vertical line now returns false.